The editor has no way to take back an edit, so a mistyped weight or a wrongly made key has to be fixed by hand. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo. These keys should work from the window without adding visible menu items. The timeline also gives no sign of where keys lie on the track, and it should show that.

Playback speed is not under the user's control either. The settings menu should offer a choice of playback speed: as fast as possible (the default), 24, 30 or 60 frames per second.

Today the form builds one radio group inline: the language menu makes a QActionGroup, sets Japan and English checkable and adds them to it, then checks Japan. Two hidden actions, xxx1 and zzz1, are added to the window with addAction and placed in no menu, so their shortcuts still reach it. refresh_slot_rows rewrites the key buttons' captions. refresh_timeline moves the knob and sets its "n / max" read-out. Nothing on the form records edits, marks keys on the track, or offers a playback rate.

For the speed choice I add a PlaySpeed submenu to CONFIG1, after Lang, holding PlayMax, Play24, Play30 and Play60. That makes a second exclusive group of the same shape as the language one. I pull the group-building into a small local lambda, radio_group, which takes the items, makes them checkable, groups them and checks the first. Both menus then go through it, and Japan and PlayMax each start checked. A separate helper method would be heavier than this build step needs. The pacing itself probably belongs in the timeline controller, which has to read the checked item and turn it into a rate. That part still needs a look.

Undo and redo follow the pattern of xxx1 and zzz1. UNDO1 gets Ctrl+Z. REDO1 gets two shortcuts through setShortcuts, Ctrl+Shift+Z and Ctrl+Y, because people expect either one. Both are added to the window and kept out of every menu. The history object is built with the other command modules, after projects, and takes the form the same way they do. It still needs its triggered connections and the recording hooks in the morph controller. From the header, that means the shown rows and view, show_view, drop_typing and edit_recorded.

The key marks live in a strip below the track, created in build_timeline. It spans the full client width from y 369 down to the bottom of the client area, on the face of the bottom strip. It has to be redrawn whenever keys, the maximum frame, the slots or the focused field change. I call refresh_key_marks at the end of refresh_slot_rows, since that already runs after slot and key changes. refresh_key_marks passes key_marks the editor state and the focused field, so the marks can follow the field being edited. Other triggers, such as a focus change or a change to the maximum frame, probably need their own calls. In the same place I call morph->forget_empty_slots, so the picture keeps no weight for a slot that has been emptied.

morph may still be null when these refreshes first run during construction. Both the forget call and the focused-field lookup therefore guard against null, and the lookup falls back to 0, meaning no field. refresh_key_marks dereferences KeyMarks, so I need to confirm that build_timeline always runs before the first refresh_slot_rows.

Tests should pin several things. CONFIG1's order becomes Quality, Color, Lang, PlaySpeed, and the four speeds appear in order. PlayMax is checked at start and shares one exclusive group with Play60. UNDO1 and REDO1 join xxx1 and zzz1 among the actions that sit in no menu but are in the form's actions. For pacing, a test that controls the clock should show the frame following elapsed time at the chosen rate rather than the tick count. Late ticks should skip frames, playback should loop past the last frame, and a jump should restart the count. The as-fast-as-possible setting should still advance one frame per tick.